Converting text to code page 932 allocates the output with slack beyond the input's length, because the run cache writes a fixed-size padded copy of every stored result and conversion may write past the end of what it produces. The cache also refuses runs of 23 or 24 bytes, although its storage could hold them. The output should fit in exactly as many bytes as the input, with nothing ever written past the bytes actually produced. If a converted run ever comes out longer than it went in, encoding should fail with a clear error rather than write out of bounds.

Today `RunCache` keeps runs of up to `kMaxRun` = 22 bytes, but every entry holds `kStoredBytes` = 24 bytes of output. `CopyStored` memcpys all 24 bytes to `dest` and returns `dest + bytesSize`, so the caller needs room for the padding. `Cp932Converter` exposes this as `kScratch`. `EncodeShiftJis` sizes `out` as `text.size()` plus the larger of `kStep` and `kScratch`, which covers both the padding and an ASCII block stored whole near the end. That slack exists only to absorb writes past the real bytes, and it quietly caps cached runs below the entry size.

I want `CopyStored` to copy exactly `bytesSize` bytes with `std::copy_n`. With no padding, `kStoredBytes` and `kScratch` go away, `kMaxRun` rises to 24, and `bytes` is sized by `kMaxRun`. This is safe because code page 932 output never exceeds the UTF-8 input, so `bytes[kMaxRun]` holds any run the cache keeps. I could keep the padded copy and just trim the slack, but then the buffer bound would depend on the cache layout. Copying exact lengths lets the output be `text.size()` bytes.

The harder part is the ASCII path, which stores a whole `kStep` block at `dest`. That fits without slack only while `dest` is no further ahead in `out` than `in` is in `text`. If that holds, a block read from `[in, in + kStep)` with at least `kStep` bytes left lands inside `out`. ASCII copying keeps the two offsets equal. Conversion can only shrink the output, since iconv is given no more room than the run's length and the cache keeps only what iconv wrote. I still need to check that `Convert` really limits iconv's output buffer to `run.size()`. I'll state this invariant in `Put`'s comment.

I'll enforce the invariant after each conversion. If `dest - out.data()` exceeds `in - text.data()`, encoding throws a `std::logic_error` saying a converted run came out longer than it went in. It should never fire, but it turns a broken assumption into an error instead of a write past the buffer. I should also check the tail handling after the `kStep` loop, where fewer than `kStep` bytes remain, to confirm it never writes a whole block. The final resize of `out` to `dest` probably already exists and needs no change.

Tests should cover the following:
- Runs of exactly 22, 23 and 24 non-ASCII bytes repeated several times. The cached output must match fresh conversion, and 23 and 24 are now cached.
- Input that is entirely non-ASCII.
- Input ending in a non-ASCII run.
- Inputs whose length is exactly `kStep` or one byte off.
- The output length after encoding, and that no write goes past `text.size()`, ideally under a sanitizer.